Some photographed documents still come out upside down or sideways. Two kinds of page lying turned are affected. One is a receipt printed only in capitals. The other is a page whose print is too small for its ascenders to show, though its lines start evenly at the left and end ragged. Separately, a business card printed upright across its short side gets laid landscape when it should be left standing. The wanted outcome is for these pages to be turned back upright each of the four ways, and for such a card to keep its portrait orientation.

The turn decision leans on the ascenders of letters, then on Tesseract's orientation model for pages whose lines say little. A capitals-only receipt gives no ascender lean, because every letter stands the same height. Print too small for ascenders to register also tells the ascender check nothing. For a card, TurnChoice::Landscape only allows turns that leave it wider than tall, so a card whose print runs across its short side is forced sideways. The fix probably adds new evidence rather than loosening the existing thresholds, which would risk pages that are right today. That evidence is where lines begin and end: starts that keep in step against ragged ends tell the half turn once there are enough lines. Large print is also read where body print told nothing. The card rule needs an exception: stay portrait when the print clearly runs along the short side.

The edge cases are pages whose margins are justified or centred, and cards whose only print is a logo. Neither should gain a wrong turn from the new margin signal. That is why it needs a minimum number of lines and a clear lean before it counts. The TurnChoice::Landscape exception must also not fire on weak evidence, or cards that are correct now would flip to portrait.

This test file pins the outcomes on real photos. tony_low_contrast.jpg and smartdoc_sample_3.jpg join the pages-lying-turned loop, and the comment names them as the capitals-only receipt and the small-print page with lines starting in step. The loop already checks every quarter turn, presumably. souza_806630718.jpg joins the cards test as a card left standing rather than laid landscape. The comments on both tests should say why each new file is there. The other cases already in each list still have to pass, which guards against the new rules disturbing what works.